PercentMenu carries state nobody uses: it keeps a pointer to its own dropdown menu in a member, and it has a value() accessor. The wish is to drop that dead weight so the class is smaller and easier to follow. Behaviour stays the same for users of the widget.

In the constructor, PercentMenu creates a QMenu parented to itself and stores it in m_menu. It fills that menu with one checkable action per entry in m_choices, collects the actions in m_items, and hands the menu to setMenu. After that, the constructor never touches m_menu again. The button already owns the menu through Qt parenting, and callers reach the actions through items(). So the stored pointer only duplicates what the widget holds. I also plan to drop the inline value() getter from the class. It probably has no callers, but I still need to grep the project to confirm that before removing it.

The fix is to make the menu a local variable in the constructor and remove the m_menu member. I could keep the member just in case, but an unused field suggests state that doesn't exist, so it goes. m_value stays, because showValue and the triggered lambdas still use it. The existing tests should keep passing: each action checks the entry matching the current value, and items() returns one action per choice.